The depreciation figures rely on FLOOR() and POWER(), as PostgreSQL has them. SQLite provides those only when it is built with its math functions. On a build without them, the depreciation query probably fails outright, so the app's behaviour depends on how the local SQLite library was compiled. Both functions should work on every SQLite connection and behave as PostgreSQL's do. The depreciation query should then give the documented monthly and accumulated figures for every method, life and month, whatever SQLite is underneath.

When a connection is opened, setUp already registers STRING_AGG() with sqlite3_create_function_v2 and then the text functions. FLOOR and POWER are the same kind of gap: a PostgreSQL function the SQL expects but SQLite does not guarantee. The fix follows that pattern. I register both as scalar functions with SQLITE_UTF8 | SQLITE_DETERMINISTIC. If registration fails, setUp fails with its own message, as it does for STRING_AGG. I could instead rewrite the queries to avoid these functions. But the depreciation arithmetic, probably in the 折旧查询 view, reads naturally with them and is shared with the PostgreSQL side, so supplying the functions keeps a single SQL text.

The edge cases need care. FLOOR of NULL is NULL. FLOOR uses sqlite3_value_numeric_type, so an integer, or text that reads as one, comes back as the same int64 and does not drift to a double. Anything else is floored as a double with std::floor. POWER returns NULL if either argument is NULL. It computes std::pow on doubles and returns NULL whenever the result is not finite, for example a negative base with a fractional exponent, or an overflow. That way no inf or NaN leaks into the sums. Because my versions always take precedence over any built-in with the same name and argument count, every build behaves the same way. I need <cmath> for these.

The test should compute each method's documented share month by month, in floating point, for a spread of lives. It should cap the running sum at total less residual, and compare 已提月数, 月折旧额 and 累计折旧 to within half a cent. It should cover every month from booking to one month past the end of the life. It should also include the 79 less 4 over three years straight-line case.